The plain reading of JavaScript imports disagrees with the lexer, and sometimes inserts in the wrong place. After a `}` it cannot tell whether a `/` starts a regular expression: that depends on whether the brace closed a block or an object literal. A `.` that ends a number such as `1.` confuses it too, and numbers like `1.5` or `.5` make it give up. New imports can land inside a block comment that runs past the end of the line, or above a `#!` line. Both readings should agree on these inputs and insert where the code stays valid.

The plain reading marks every byte as code, blank or literal, left to right. It decides whether a `/` opens a regular expression by looking back over the marks with `regex_may_begin`. Today that function handles strings, templates, regexes, `]` and `)` explicitly. A `}` gets no rule of its own and falls through to the general handling below. That cannot be right both ways. After `if (x) {}` a `/` begins a regular expression, but after `({})` it is division. The same goes for `.`: after a property access like `a.` nothing sensible follows, but after a number ending in a dot (`1.`) a `/` divides.

For `}`, I walk back to the matching `{` by counting depth and ask whether that brace opened a block. A second predicate, `brace_opens_block`, answers this from the mark before the `{`. A literal, `)`, `]`, `}`, `;`, another `{` or the start of the text mean a block. `=>` means an arrow body. A number-ending dot behaves like a value. For a word, it is a block unless the word is an expression keyword like `return` or `typeof` that is not preceded by `.`. Punctuation such as `=`, `(`, `:` or `,` means an object literal. `do` and `else` sit in the expression-keyword list because a regex may follow them, but a `{` after them opens a block. So I add a small `statement_keywords` list to exclude them. I could reuse the `)` logic that finds the paren's owner, but the brace question is different enough that a separate function reads more clearly.

Numbers need a shared helper, `is_number_dot`. The dot counts when the run of word characters just before it starts with a digit and is not itself preceded by a `.`, so `1.5.` and `.5.` are not mistaken for `1.`. In `read_statement`, `word_end` currently stops at the dot, and the loop has no branch for a `.`, so `.5` or `1.5` ends the reading. I rename the plain run to `run` and make `word_end` take in one decimal point. The loop's test becomes "does `word_end` advance", which covers a leading `.5` without accepting a bare `.`.

Insertion after the last import uses `rest_of_import_line` from the statement's end. If a block comment opens on that line and closes on a later one, the "rest of the line" ends inside the comment. So `read_marks` now records, for every byte of a block comment, where that comment ends. `rest_of_line_from` then jumps past each comment that holds the next line feed, and each statement carries this as `rest_from`. The statement type and the lexer-based reader live elsewhere and need the same field and the same answer. I still need to check that `check_import_statements`, which now also compares `rest_from`, has a lexer counterpart to compare against. When there are no statements at all, `insertion_point` returned npos. For text starting with `#!` it should insert after that first line, since nothing may come before it.

On edge cases: the backward brace walk assumes the `{` exists. I think `read_marks`'s stack makes an unbalanced `}` fail before we get here, but I should confirm that rather than assume it. Statements with `end == npos` keep npos for `rest_from`. A line feed outside any comment stops the jumping, as does reaching the end of the text.

Tests should cover these pairs:
- `if (a) {} /x/.test(b)` against `({} / 2)`
- `do {} /r/` and `return {} / 1`
- `x => {} /r/`
- `1. / 2` and `1.5.x`
- an import with `.5` or `1.5` in it

They should also cover an import followed by a multi-line block comment, with the insertion landing after the comment. Finally, a file with only a `#!` line should get its insertion after that line. Every case should also pass the lexer comparison.